Tests cannot yet check how the pedpeel binary copes with resource trouble: too few file descriptors, a cap on output file size, or no standard input at all. The test harness should be able to start the program under such conditions. Those error paths then get real coverage.

Today run_program forks the child, points descriptors 0, 1 and 2 at the stdin file and the two pipes, and closes only the read ends of the pipes before exec. Whatever else the test process has open leaks into the child. That makes a descriptor-count limit meaningless, because the child starts with an unknown number of slots already used. So the child should first close everything from 3 upward with close_range. After that it can optionally close stdin, then apply RLIMIT_NOFILE and RLIMIT_FSIZE. Those options come as a small setup struct passed to a new run_program_with, and run_program calls it with defaults so existing callers do not change.

For the file-size limit, SIGXFSZ has to be ignored, or the kernel kills the child and the write never reports EFBIG to the program. If setrlimit fails, the child exits 127 rather than running under the wrong conditions.

Tests should pin down a few things. A low open-file limit should give a clean error. A tiny size limit should make an output write fail gracefully. A closed stdin should be handled.